The property table definitions are laid out inconsistently. Some `Section` calls start on the line of the opening `fx::Table({` or wrap their arguments in a different style from their neighbours, so one construct reads differently from file to file. Make the layout uniform across these tables. Nothing in what the tables define or how they behave should change.

The `kMisc` section in `CFx2dPolylinePE::Table()` currently keeps `kMisc` on the same line as `Section(` and aligns the braced row list under it. That pushes the `Flag<...>` row for linetype generation to break awkwardly, with `kDisabled>` split from `kEnabled` onto the line of the name arguments. The same shape appears in the spline table. The viewport and helix tables also start `Section(` inside `fx::Table({` on one line. This is a layout problem only, of the kind a formatter produces when a call's first argument hugs the opening parenthesis.

I plan to break `Section(` onto its own line, put `kMisc` on the next line, and indent the initializer list one level below that. The template arguments then fit through `kDisabled>(` and the translated name and key go on the following line. I could hand-tune only this file, but the other tables need the same treatment to stay consistent. The row contents, their order, the `QT_TRANSLATE_NOOP` strings and the keys such as "Misc_LTGeneration" stay untouched, so the existing behaviour and translation extraction are unaffected. A build is enough to confirm the change; a property-table test, if one exists, should still pass unchanged.